Importing sites from CSV or JSON goes wrong in several ways. A CSV whose quoted cell is never closed is read without complaint, so one bad quote swallows every row after it into a single cell. Files that use semicolons or tabs instead of commas import as junk. A CSV with none of the expected column names silently produces empty sites. Deeply nested JSON can crash the reader. Import should refuse damaged or unrecognised files with a clear message, read semicolon and tab files correctly, and skip only rows that are fully blank.

Today read_csv_sites calls csv::parse on the bytes with the default comma delimiter. The CSV parser treats an unterminated quote as running to end of file, so the rest of the file ends up in one cell. Export-from-spreadsheet files in many locales use semicolons, and some tools write tabs. Those come through as a single column named "site_name;url;notes", which matches no field, so every row becomes an empty site. read_json_sites hands the bytes to Json::parse with no depth limit, and a file of many nested brackets can exhaust the stack.

For CSV I make the parser throw on an unclosed quote and name the line where the quote opened. The message the importer passes on reads "The CSV file is damaged: the quoted cell that opens on line 2 is never closed." I pick the delimiter from the header line with csv::sniff_delimiter and pass it to parse. Sniffing only the header is enough: the header is where column names sit, and quoted commas inside header cells must not count. After parsing, if no header cell is a known field or alias name, I throw an error that lists the accepted names. This is better than quietly returning empty sites. For JSON I switch to parse_json_bounded and catch JsonParseError. Its message says the file nests deeper than 512 levels, and storage loading shares the same bound.

Blank rows need care. Only a row whose cells are all blank after trimming is skipped. A row such as ",https://b.test," has no name but is still a real site, and ",,n" has only notes but is kept too. Otherwise sites without a name or URL would vanish on a round trip through export. I also split out import_sites_from_bytes so callers holding bytes can import without a file path.

The tests cover the unclosed-quote, no-columns and deep-JSON messages. They check semicolon files with a quoted "A; Ltd", CRLF endings and a trailing empty cell, plus tab files. They check that blank rows are dropped while partial rows are kept. Finally, they check that nameless and URL-less sites survive both CSV and JSON export followed by import.